The UTF-16 to UTF-8 conversion in this platform source keeps its own private encoder and its own surrogate-pairing loop. Several other places in the project carry near-copies of the same encoding and decoding logic, each with slightly different rules. I want every part of the code to agree on how text is converted and how malformed input is replaced. This file should keep converting UTF-16LE units to UTF-8 with U+FFFD for an unpaired surrogate, but it should do so through the project's one shared implementation instead of its own.

Right now `Utf16LeToUtf8` walks the `char16_t` vector by hand. When a high surrogate is followed by a low one, it combines the two into a code point. Any other surrogate becomes 0xFFFD. It then writes bytes through a local `AppendUtf8`. That loop matches the existing `Utf16ToUtf8` in the shared UTF module line for line, and the encoder matches the shared `AppendUtf8`. Keeping separate copies means a fix in one place silently skips the others. That drift is exactly what is being cleaned up across the other converters now moving into `qlx::platform`.

I keep `Utf16LeToUtf8` as a thin wrapper, because its callers here hold a `std::vector<char16_t>` from `Utf16Units`. It builds a `std::u16string_view` from `units.data()` and `units.size()` and hands that to the shared `Utf16ToUtf8`. I delete the local `AppendUtf8` and include the shared header. The function lives in the same namespace, so no qualification is needed. An empty vector gives a zero-length view, which is fine even if `data()` is null. Replacing an unpaired surrogate with U+FFFD stays the same, so the comment above the function stays accurate. The build target for this file probably needs to depend on the shared module, and that still needs a look.

Tests should pin down the behaviour across the move. A valid surrogate pair should become one 4-byte sequence. A high surrogate at the very end, and a lone low surrogate, should each become EF BF BD. BMP characters of one, two and three bytes should encode unchanged. An empty input should give an empty string.